The drawing painter's public interface is wider than anything needs. It exposes a replay that starts at an arbitrary item index, plus a colour conversion from QColor back to the drawing's colour type. Both only encourage partial, out-of-band painting. The module should offer only painting a whole drawing and the helpers callers really need. Output must stay the same.

At the moment PaintDrawingItems is declared in the header with a `from` index and replays items from that index to the end. The one caller I know of outside this file is DrawGraph, which built a DrawingList and painted it through PaintAsBuilt. That path is going away with its other file, and PaintDrawing always passes 0. So the `from` parameter carries no meaning, and the function needn't be visible. I'm moving it into the anonymous namespace, dropping the index, and looping over every item with the Replay visitor. PaintDrawing keeps its white brush and its `centred` flag, so what it paints is unchanged.

In the header, FromQColor and the <cstddef> include go too, since std::size_t no longer appears there. CentresLines stays public. I still need to search the project for other callers of PaintDrawingItems or FromQColor, such as the CLI, the worksheet PDF or the SVG export, before removing them. Existing picture tests should pin that every item is still replayed. The renamed window helpers in the tests (ManualWindow, AutomaticWindow) must build alongside this.